When resuming a transfer that a lost link cut fails because the file can't be reopened, the user sees a box while the controller is still held by "R 1 1". The controller should be released first, with no "K", and then one clear message shown.

Today Resume works by calling Start(m_path). Start shows the "can't open" box itself on failure, and it may set the ended status. It also wipes the job state: sent count, delivered count and offset, the interrupted flag, goSent and JobStopped. Resume has to save these beforehand and put them back afterwards. A failed seek goes through FileError() instead. So when kontynuuj sees Resume fail and sends "R 0 1", a box has probably already been shown with the wire still live. I want Resume to stay silent, as the header comment will say, and let kontynuuj cool the wire and then show its own box.

Rather than give Start a "quiet" flag, I split out what both paths really share. Open reopens the file at a byte offset, seeks there, resets the buffer and position, and hands the error string back to the caller. Run arms the timer, and skips scheduling when called inside a tick. Start calls Open(0) and keeps its box. Resume calls Open(m_deliveredAt), sets m_sentCount to m_delivered, clears m_interrupted, bumps m_generation and calls Run. Nothing else is touched, so goSent and JobStopped survive without the save-and-restore dance. m_pausing is now cleared in Start before Open, because Open does not clear it and Resume returns false while it is set. Tests should pin these down: a failed Resume returns false, shows no box and leaves the job interrupted. kontynuuj should send "R 0 1" before its box and never send "K". A successful Resume should read from the delivered offset with the sent count set to the delivered count.